Journals are put in order only by their file names, so the replay at start-up and the choice of which journal to follow trust the name alone. When names do not sort the way the game actually wrote the files (probably after the clock ran back), old journals are replayed after newer ones and the watcher can follow, or switch back to, the wrong file. Journals should be ordered by when the game started writing each one, taken from the time stamp on its first line, with the name as fallback. Listing stays cheap: each journal's head is read only once.

Today Journals lists the folder, keeps names that pass IsJournalName, sorts them by JournalSortKey with the name breaking ties, and returns joined paths. The watcher uses that list for the Bootstrap replay, and Poll switches files when newerJournal finds the newest listed name's key above the key of cur. Name order is the only notion of journal time anywhere. If a name sorts against the real write order, which probably happens when the clock ran back, the replay is out of order and Poll may pick the wrong journal.

The game writes a time stamp first on every line, so the first line dates the whole file. I plan to read up to kFirstLineRead bytes from the start with GameFile, pass them through skipPadding, and pull the "timestamp" string out of the first line without decoding the JSON. The key-finding code in eventName already does what I need, so I will generalise it as rawStringField and rebuild eventName on it. Reading whole files or decoding full events would cost too much on every listing, and the watcher relists whenever the folder's time moves. So ListJournals takes a JournalStarts map keyed by name, and each head is read once. When the map holds more entries than the listing remembered, names that have gone are erased, so a journal later made again under an old name gets read afresh.

Getting the edge cases right matters more than the happy path. ReadJournalStart returns true, meaning "remember this", when a stamp is found, even if ParseRfc3339 rejects it. It also returns true when a whole first line has no stamp, or the buffer filled up. It returns false when the file cannot be opened or read, or when the first line is still unfinished inside a short read. In those cases the file is retried on the next listing instead of being stuck at no start. A journal with no start takes the start of the one before it by name. For that I sort by name first, carry starts forward, and then stable_sort by start, so name order survives among equal starts. The stable sort is skipped when the list is already sorted, which should be the usual case. JournalAfter orders by start, then key, then path, so no order depends on the listing.

The watcher needs a few matching changes. It keeps starts and a listed vector of JournalFile. It records curStart whenever cur is set in Bootstrap or Poll. The name comparison in Poll becomes newerThanFollowed. If cur is still in the list, the newest file stands after it, so switching is right. If cur is gone, it is placed by JournalAfter using its key and curStart, so deleting the newest journal never sends the watcher back to an older one. The watcher header will include journals.h, and the event header will declare rawStringField. Journals(dir) stays as a wrapper with a throwaway cache, for callers that only want paths.

One subtlety is the carried start. A stampless journal sorts just after its name predecessor, and ties are broken by the stable sort. That is the best guess available, not a certainty.

Tests should pin down several cases. Two journals whose names and first-line stamps disagree should be ordered by the stamps. A journal with no stamp should follow its name predecessor. A first line still being written should not be cached, and should be read once it is complete. A deleted name that is recreated with a different stamp should be reread. Poll should not switch to an older journal after the followed one is removed. Ties should come out in the same order whatever order the folder listing gives.